The application core is currently a single type that does two jobs. It holds the shared state behind every App handle: windows, menus, managed state and plugins. It also implements every backend event directly and turns each one into hook, listener and handler calls. That makes it large and hard to follow. The event handling should live apart from the shared state. Backends, including the testing backend, should reach the application's events through a narrower attachment point. Behaviour should stay the same.

Right now AppCore derives from EventSink and overrides every callback: loop_ready, reopen, exit_requested, loop_exited, navigation_requested, new_window_requested, page_load, window_event, menu_activated, ipc_message, the notification ones and uri_scheme_request. Each override reaches into private parts such as parts_.setup, the window registry and the plugins. So the state and its event interpretation are welded together. The WebKit glue reaches all of this through window.backend->sink(). I want the event logic in a separate router, and AppCore reduced to state plus a few main-thread accessors for the router: app(), live_window, forget_window, deliver, emit, take_setup, uri_scheme, menu_node, exited, and forget_all_windows for what loop_exited used to do after the plugins' on_exit and the Exit event.

The interface the backend talks to becomes BackendEvents, exposed by AppCore::events() as the router. Every backend call site therefore switches from sink() to events(). In this WebKit file that means decide_navigation, decide_response, on_create's new_window_requested and on_load_changed's page_load. The test backend changes the same way, and its "not attached" logic_error stays. I could keep the EventSink name and only move the code, but renaming makes stale call sites fail to compile, and that is what I want. The method names and signatures stay, so call sites only swap the accessor.

The edge cases have to survive the move. Navigation is refused for an unknown window, or for an unparsable URL when there is an on_navigation hook, and allowed when there is no on_navigation hook. Setup runs once, and a failing setup hook is fatal. After exit nothing is delivered any more. The existing tests that inject navigation, notification permission, reopen and exit through the test backend should pin all of this down unchanged.